Two things go wrong in the event handling. First, after switching to the complement drawing mode (`drawmode(3)`), an expose repaint of the drawing window wipes the picture instead of restoring it. The repaint should always copy the stored picture back unchanged, whatever drawing mode is active.

Second, if the user asks to close the window while an input form opened from a menu item is waiting, the form stays up and the program never learns of the request. The form should end as if cancelled. The close request should then reach the waiting menu loop and `schliessen_angefordert()`, so the program can shut down cleanly.

The repaint problem is probably that expose handling copies the stored picture to the window with the same GC that normal drawing uses. In complement mode that GC combines instead of copying. Because the window already shows the same picture, combining the picture with itself erases it. The repaint is not a drawing operation and must not follow the user's drawing mode. I prefer to repaint with a plain copy function, either through a separate GC or by switching to copy just for the repaint. That is better than having the repaint path check the mode and skip work, because a damaged area still needs real pixels. I still need to check where the backing copy is done: the initial-flag path and the expose path may be separate, and both need the same treatment.

For the close request, the input requester probably runs its own nested event loop. That loop either ignores the close ClientMessage or consumes it without recording it. I do not want that loop to quit the program directly, because the form may be deep inside a menu callback. Instead it should treat the request like pressing cancel, so `requester_input` returns 0. It should also leave the request where the outer code can see it, either by keeping the event queued or by setting the flag that `schliessen_angefordert()` reports. Then `waitmenu` can end with its normal close result. I need to make sure the request is not counted twice, and that a request arriving with no form open behaves as before.

The first test draws red, switches to `drawmode(3)`, and sends a synthetic full-window Expose. It then checks that the pixel at (300, 300) is still 0xFF0000. A real expose would be less predictable, so a synthetic one is the better choice.

The second test sets up a menu item whose callback opens a one-field form and stores the result. A remote script picks the item, confirms the "Input-Requester" window exists, requests close, and waits. If the form is still there after that, the script cancels it by hand with Shift+Tab and Return. That way a regression fails the assertions instead of hanging the test run. The assertions check that `waitmenu(1)` returns 1, that the form returns 0, and that `schliessen_angefordert()` returns 1. `term_exit()` cleans up afterwards.